When a run asks for trees and a trait ends up with too few rows to grow one, the program still writes that trait's group table, but leaves alone any Newick file and picture that an earlier run left under the same names. Those stale files then sit beside a new group table that contradicts them. What is wanted is that such leftover tree files go away in the same all-or-nothing step that puts the new files in place. The console line for that trait should say which of them were removed.

Today `grow_trees` gives one `TraitTree` per trait, and for a tree that was not grown only the group table is staged. `output_names` lists each matrix, then per trait the group table and, for a tree that was grown, its Newick file and picture. Nothing looks at what already stands under the Newick and picture names of an ungrown tree, so an older run's output survives untouched. I want a helper that collects, for every trait whose tree is not `grown()`, those of its Newick and picture names that `use_of_name` reports as anything but `NameUse::free`. These are the stale files.

I could delete them directly once everything else is written. But then an interrupt or a failed write could leave a half-changed set of files. Staging already promises that all files land together or none do. So I make removal a staged entry too: `stage_removal` in the staged-file code pushes an entry with no stream and an empty temporary name. The commit step has to skip such entries during syncing. When placing files, it removes the final name, and a file that is already gone counts as done. Unstaging and the interrupt cleanup must not try to delete an empty name. `stage_tree_files` takes the `older` list and stages these removals after the tree files. `output_names` appends the list so that failure messages name every file the run touches. The header comments need to say this.

The announcement for a trait without a tree gets the `older` list. It names the removed files, joined by "and", with singular and plural English endings. A test should leave stale tree files in place, rerun with too few rows, and check that they vanish only on success. It should also check that a stale file that disappears before the commit does not fail the run.